When the background-picture folder screen opens on a folder inside the user's home, the folder tree shows the whole filesystem. The chosen folder is buried under system folders and is hard to find. Folders under home should show with home as the top of the tree. Any other drive or folder should still show the full tree.

Today setFolder picks the matching entry in the m_drives combo. It then looks up m_folder in m_dirModel and makes that index current in m_dirs, scrolling to it. It never sets a root index, so the view always starts from the model's top. A folder under the home directory then sits deep below the system's own folders. I want the root to depend on where the folder lies. If m_folder equals QDir::homePath() or starts with home plus a slash, the root becomes the model index of home. Otherwise it is an invalid QModelIndex, which gives the whole tree. The slash in the prefix test keeps a sibling such as "/home/user2" from counting as inside "/home/user".

The root has to be set before the current index is set and scrolled to, so the scroll happens inside the new root. The comparison is an exact string match. It assumes m_folder uses forward slashes and has no trailing separator; that probably holds and is worth checking. A test should open the screen on a subfolder of home and check that the root index is home's index. It should also check that a folder outside home gets an invalid root, and that a sibling with a home-like prefix does too.